When the offline writer cannot open its dongle, it only says "Open Device Fail!!!", even when another run is holding the dongle. The online path already says so. The offline path should report the same way: a busy dongle gets the busy text plus who holds it, and a missing dongle says what was searched for. That way the user knows whether to wait or to check the hardware.

Right now `OpenOffline` calls `offline_.OpenDevice()`. On any result other than 1 it sets `text` to "Open Device Fail!!!" and returns false. `OpenIcp` already tells the two cases apart. When `icp_.deviceBusy()` is true it uses `kBusyText` and leaves the dongle alone. Otherwise it gives the generic failure and fills `openNote_` with the not-found text. I'm also about to make the online busy branch record `icp_.link().HeldText()` in `openNote_`. The offline path should match that, using `offline_.link().busy()`, `HeldText()` and `NotFoundText()`.

I'll clear `openNote_` at the top of `OpenOffline`. Otherwise a note left by an earlier open could be printed next to a later, unrelated failure.

Tests should cover three cases for an offline open. With the dongle held elsewhere, it reports the busy text and the holder line and does not disturb the other run. With no dongle, it reports the failure plus what was looked for. On success, no note is left behind.